When the server can't be reached, `kiv status` still exits 0. It prints a warning and then the local changes with no remote part, so the tray shows itself as online. The tray should show offline in this case and still list the local changes, because users need to know their repo isn't being checked against the server.

Right now `parseStatus` looks only at events whose type is "status" and skips everything else. The warn event that kiv sends before the status line, "Remote check skipped: network error", is thrown away. Because that run exits successfully, the engine treats it as a full answer and clears offline, even though the server was never reached. I want to keep the local changes from that run rather than treating it as a failure. So the parser records the warning in a new flag on `StatusReport`, and the engine sets offline from that flag instead of always setting it to false.

I match the exact message text, and only when the remote check was requested. Other remote warnings, such as "not authenticated", are a different state and must not count as offline. A parser test should cover both messages. The watcher test's scripted third check should emit the warning plus changes, and the test should confirm the engine stays offline while the pending changes update.